A build re-reads the same inputs several times for each track it converts. Every conversion parses the source MIDI bytes again to find which instrument plays each keysound and to work out the notes' channel states. It also reads the soundfont's choke groups again, and once the keysound MIDI file is written it reloads that file from disk to read it back. The song is already read once before the build's first step, so this repeated work is wasted and slows builds. Conversions should use what was read up front and the keysound bytes they already hold, with unchanged output.

Right now `convertWith` calls `keysound::readExclusiveClasses(request.soundFont)` on every call and falls back to no choke groups if the soundfont cannot be read. It then calls `readKeysoundStates`, which runs `readNoteStarts` over `prepared.file` and the parts. `convertTrackForBuild` goes on to call `keysoundInstruments(source, song, parts, ...)`, which probably walks the track bytes once more. After `writeConvertedFiles`, `completeOutcome` calls `readBackKeysoundFile` on `outcome.keysoundMidiPath`, reloading from disk a file whose bytes are still sitting in `*keysoundMidi`. None of this depends on the settings being tried except the merge parameters, so it belongs in the prepared song.

My plan is to have `PreparedSong` carry the note starts and the choke groups, read once, with an accessor that returns null when the soundfont could not be read, which is the same fallback as today. `convertWith` then builds `KeysoundStates` straight from `prepared.notes` and a merge derived from the settings. I'll pull the `StateMerge` construction out of `readKeysoundStates` into a `stateMerge` helper, so both paths compute the merge the same way and cannot drift apart. `keysoundInstruments` gets an overload that takes `TrackNoteStarts`. It matches each start by (start tick, note) against the sorted first notes of the keysounds and takes the instrument of the first matching start's channel state. That keeps the old semantics without re-parsing, and the sort keeps it from going quadratic. `convertTrackForBuild` takes the notes as a parameter, so the instruments include is no longer needed here.

For the read-back, I'll split `readBackKeysoundFile` so that the file version loads the bytes and delegates to a bytes version, which takes a display name for the summary and for errors. `completeOutcome` takes the keysound MIDI span and passes `displayPath(outcome.keysoundMidiPath)` as the name, so error messages stay the same. Its other caller, `convertTrack`, also has `*keysoundMidi` in hand and must be updated too.

Edge cases. A keysound whose first note does not appear among the starts should still get program 0. In percussion mode every keysound must get the drum kit, even when its channel state says melodic. Several keysounds can share a tick and note, and each of them needs its own instrument. The note starts were already read with the choke groups applied, so the groups must be read before the notes when the prepared song is built. Tests should check that instruments built from note starts match those built from the source bytes, including the percussion and missing-note cases. They should check that reading back from bytes gives the same cuts and song summary as reading back from the file. And they should confirm that a build with an unreadable soundfont still completes with no choke groups.